The Bible passages shown for lectionary readings are not clean text. Some probably carry footnote text, and in some two words run together where the module's markup ends one word and starts the next, or a punctuation mark is not followed by a space. A reading such as "Romans 14:23+", which the module stores as the doxology otherwise found at Romans 16:25-27, also needs to come out under the reference the reader knows. I want each reading to give exactly the verses it names, with verse numbers, line breaks and spacing intact, across the whole sample lectionary.

Today the only error test in this suite, AReferenceWithoutVersesIsAnError, checks that "Romans 16:25-27" names no verse of the module and that an empty reference fails. Nothing pins down what the text of a good passage looks like, apart from the earlier check that the HTML holds no newline. So footnotes that leak into the plain text, or words glued together where the markup joins them, would pass unnoticed. The cause is probably in how the passage text is built from the module's markup: footnote elements are probably kept, and text on either side of an element is probably joined without the space the rendered verse has.

I want exact expectations for a handful of verses that cover the shapes that matter. John 3:16 and Genesis 1:1 are plain prose with the verse number in front. Proverbs 1:23 is poetry, whose lines must keep their newlines. Romans 14:22-23 is a range with curly apostrophes and a newline between verses. Romans 14:23+ is the hard one. The module keeps the doxology as a continuation of 14:23, and the lectionary shows it as Romans 16:25-27. So passage() needs an optional fourth argument, the reference as the reader sees it, and the verse label then reads "25-27" rather than anything made up from the storage reference. I prefer passing that reference in over teaching BibleText the lectionary's mapping, because the lectionary already holds both the text reference and the displayed one for each reading.

The error cases stay and grow. "Romans 16:25-27" on its own still names nothing, with the same message. I add "Romans 14:22+", a continuation of a verse that has none, which must also fail rather than give an empty passage or fall back to plain 14:22.

Exact strings for five verses cannot catch every place a word is glued together, so I also want a sweep over the whole sample lectionary, read from the resource file through Lectionary::loadText. For each reading I ask for the passage with its text reference and its displayed reference. I also ask for the set of words the module itself marks in that range, through markedWords. Then two checks. First, a regular expression for a word character, a punctuation mark and a letter with no space between them. Second, I split the text on anything that is not a word character or an apostrophe, either straight or curly, so contractions stay whole. Any token that is not a module word but splits into two module words counts as joined. Tokens that start with a digit are verse labels like "25-27" pieces, so I skip them. Failures are collected with the reading's displayed reference and compared to an empty list, so that one run reports every bad reading at once.

There are edge cases to watch. A real word that happens to split into two marked words, but that is itself missing from the marked set, would be a false positive. Because the whole token is checked against the marked set first, that should be rare. A verse ending on punctuation followed by a newline does not match the missing-space pattern, since a newline is not a letter. The sweep also asserts that every reading resolves, so any reading the module lacks surfaces here too.

Last, I assert that the lectionary yields more than 600 readings. That guards against the sweep passing only because the file failed to parse into much. The test file needs the Lectionary header and QFile, QRegularExpression and QSet.